Several test files are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies, over-long expressions, stray blank lines and hand-padded initializer tables. The result is that running the formatter produces unrelated diffs in these files. The test sources should be brought into line with the standard formatting so that later changes show only real edits, with no change in behaviour.

In this file the `cases` table in `CaseTable.EqualitiesOfWindows1252Letters` is padded by hand. Each initializer sits in a column wider than the formatter's alignment, so running the formatter rewrites the block. The fix is to take the formatter's own column widths. That means single-space gaps after the longest entries and aligned trailing comments such as `// Ñ ñ` and `// × ÷`. The data stays the same: every pair and every expected boolean is unchanged, as are the Windows-1252 escape bytes like `\xD1`/`\xF1` and `\xDF`/`\xFF`. The loop that calls `equalsIgnoringCase` is also unchanged.

The same kind of cleanup is needed in the other test files. One-line helpers such as `headerLength`, `recordLength`, `descriptor` and the `PrintTo` overloads become multi-line blocks. Long `EXPECT_EQ` expressions and `errorOf` lambdas get wrapped, and doubled blank lines go. I accept the formatter's splitting of adjacent string literals like "da\xF1" "ado." because concatenation keeps the text identical. No test logic changes, so the existing assertions should pass as before. The check is that a fresh formatter run leaves these files untouched.